The summary report prints each console code followed by one space, so three-letter codes like SMS and GEN sit one column to the left of a four-letter code like PICO. The text after the code then starts in a different place on each line. The code should sit in a column of its own, as the command line's other reports have it, so the lines line up and read as a table.

Today `summaryLines` builds each line as the code, then a single space, then either the list error or the joined parts. A three-letter code therefore shifts the rest of its line one column left compared with "PICO". I will pad the code to four characters, left-aligned, with `QStringLiteral("%1 ").arg(code, -4)`, and then add the one separating space. I use it on both the normal branch and the list-error branch so an unreadable list lines up too. Four columns fits the longest code in the report, PICO, and it still gives a single space after it, which the existing test expects. I am not measuring the widest code at run time. The other reports probably use a fixed code column as well, but I still need to check that. A code longer than four characters would push its own line out without being cut. I will also change the header comment's example to "GEN  owned…" and say there that the code has its own column.

In the test `summaryFromDataFolder`, the exact SMS line in both the unpriced and priced forms, and the GEN prefix, now need two spaces after the code. The PICO prefix stays "PICO owned 0 of ", and that pins down that a four-character code keeps one space. The priced SMS line still carries its value and priced-count text, with only the padding changed.